When another running copy of the program changes the securities archive, the quote editor window (f_grid) does not notice on its own. It goes on showing the list of securities it read earlier. A security the other copy added, or one it deleted, stays unseen until some step of the user's happens to reread the list. What is wanted: when the editor is brought forward after another copy has changed the file, it reads the archive again. Quotes the user typed stay untouched. If the security on show is gone, the window follows as it does after a deletion and says so. Otherwise the other windows learn what changed.

Today f_grid reads the archive list with ListArchiveSecurities in three places: the constructor, readList, and rereadAfterRowsGone. None of them records which state of the file the list came from, so the window has nothing to compare against when it is activated. The card window is getting the same treatment, with a FileReading member that is begun before ReadArchiveCards and marked done only on success, plus ReadAgainAtActivation in its constructor. The securities grid hooks the model's file reading the same way. I want f_grid to match. That means a fileRead_ member and one helper, readArchive, that wraps every archive read: it calls begin on DataDatabase(), then done only when the list came back. A failed read then leaves the window still due for a reread, instead of marking it current.

On activation I call readAgainAfterAnotherCopy. It keeps a copy of archive_, rereads through readList, and returns if that failed, since readList already shows the error. If archiveChanged_ is set, the security shown went away, so I send it to followChanges, which tells the user and moves on as after a deletion. Otherwise announceFound(before) passes the differences to the other windows. readList already handles the lock-wait scope and leaves typed quotes alone, so I reuse it instead of writing a second read path. The connection goes in after the existing reread hookup in the constructor, before the first load, so the initial read is already counted by fileRead_.

The test should pin two things. First, bringing the windows forward with nothing changed issues no reads of Titoli. Second, after another copy adds a security, any one look (the card, the editor, the grid brought forward, or Rileggi) makes all three windows show it, and text typed in the card survives. The existing deletion test now needs the grid brought forward before the other copy deletes, so the activation reread doesn't run in the middle of the expected messages.